Each screenshot test binary sets up its own virtual X server, display environment and QApplication inside the test body, and the copies have already drifted apart. The desktop window test leaves the platform plugin unset, while the account screens test forces xcb and Fusion. Screenshot tests should share one consistent way to start, so they render under the same conditions and new ones are easier to add.

Right now the desktop window screenshot test starts an XvfbServer at 1280x900x24 and exports DISPLAY. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, builds a fake argv, and constructs QApplication inside the TEST. The comment there exists to explain ordering: one X server serves both windows, and the application object is destroyed before the server is. The account screens test repeats this setup, but it sets QT_QPA_PLATFORM to xcb and applies the Fusion style. Copy-pasting the setup is what caused the two tests to drift.

I'll move the setup out of the test bodies and give each binary its own main that calls a shared loftwing::test::screenshotTestMain. That helper has to own the server and the application, and it has to keep the same teardown order: the application goes before the server. Since it runs before any TEST, the two-window scenario still shares one display. I still need to check what platform and style the helper applies, because the desktop window test probably renders under xcb and Fusion from now on. Its reference screenshots may change, so they need a look. The build also has to stop linking gtest_main for these targets. The account screens test keeps setting the Adwaita icon theme itself. A test should pin that both binaries still produce their saved images, such as "no-accounts".